When a file or setting cannot be put in place, the setup wizard names it in a message box. The finish page then still reads "安装成功" (or "卸载成功" when uninstalling). That title tells the user everything worked when part of the job was left undone. The finish title should say "安装失败" or "卸载失败" whenever something was named as left undone. A related need is that the uninstaller start-page test should run against a product that is actually installed, so that it reflects a real uninstall.

Today the wizard window test for a held file walks the whole install: the box names bin\core.txt once the flow ends, the config page follows, and the finish page's lblFinishTitle reads "安装成功". The wizard logic tests agree for the held-file install, the held-file uninstall ("卸载成功") and refused settings. So the finish title ignores whatever the flow reported as not done. That is the behaviour I want to reverse. If anything was named in a box, the title should read "安装失败" or "卸载失败". The page flow stays the same: config page, then finish, then btnFinish closes.

I prefer to keep the flow going to the finish page and not stop at the first failure. A held file is not fatal, and the user still needs the configuration step. Only the final verdict should change. In this window test I'll update the comment and the expected title. I'll also keep checking that the held file still contains "in use" after release, so the content of the file someone else had open is not overwritten.

The uninstaller start page test currently opens with AppInstallType=uninstall and nothing installed. Since the other tests now treat uninstall outcomes more strictly, I'll give it a real product. I'll write Uninstall1001.dat under D:\Apps\Tessaly\ with an InstallLocation, through SetupEngineFixture::Host, creating its parent folder first. Then the page's farewell, button and install path come from found state and not from defaults. Whether the uninstaller really needs that mirror file to reach its start page is probably worth checking against the engine. The other test files carry the matching title expectations and the richer failure text.